When a task body uses OpenSSL on its worker thread, for example to generate a key or hash a password, that thread's OpenSSL state stays allocated until the thread fully exits. If the process ends right after a task finishes, as in a test or a stop, that state can be left behind and leak-checking tools report it. Any task's per-thread OpenSSL state should be gone before anyone is told the task has ended.

After a body finishes, the queue calls undo with the error or completed with the task, then release_body, and that probably wakes whoever waits on the task. The body's thread may still hold OpenSSL's per-thread state, such as the random generators that key or password generation drew on. OpenSSL frees that state only when the thread exits. A waiter can therefore see the task end and let the process exit while the thread is still winding down, leaving the state unfreed. Joining the thread before signalling would work, but it is heavier and changes how threads are handled. Calling OPENSSL_thread_stop on the body's own thread does the cleanup directly.

The call has to come after undo or completed, since those may still use OpenSSL, and before release_body, which notifies waiters. The call should be harmless on a thread that never touched OpenSSL, but I still need to confirm that. It also needs the openssl/crypto.h include, and the build must link libcrypto. A test should run a task that draws random bytes, end the process right after waiting on it, and check under a leak checker that nothing is reported.